Report charts plot whole numbers only, so averaged values such as 4.5 get cut down to 4 and the chart misreads the data. A line graph that covers a span of time also needs date labels on its axis that stay readable as the range grows. The graph object should accept fractional values and time-axis labels.

Today the graph object's Set2DBarGraphValue and Set2DLineGraphValue take an int, so any fractional value the reports dialog computes is truncated before it reaches the bar or line graph. The dialog now parses report texts into a double, locale-free, so the setters have to widen to double too. They only forward to m_pBarGraph and m_pLineGraph's SetValue, which probably take a double already or need checking. Widening the parameter keeps existing int callers compiling through implicit conversion.

For the time axis I add a Set2DLineGraphLabelSteps setter. It takes a vector of label sets, ordered from finest to coarsest, and forwards them by move to the line graph's SetLabelSteps. The series graph then draws the first set that fits without thinning. I take the vector by value so callers can move into it, and I include <vector> in the header. Like the other setters, it does nothing when there is no line graph. A test should check that 4.5 reaches the graph unchanged and that a long range falls back to a coarser set of labels.